When kvx converts between currencies, nothing in the output says how old the exchange rates are or where they came from. A rate may be the built-in default, one typed by hand, or one downloaded by an update, and it may be weeks old without the user knowing. Scripts that consume the JSON output have no way to judge whether a result is stale. JSON results for currency conversions should report the day and source of each currency's rate, mark the base currency as such, and give the older of the two at the top level. Unknown days should appear as null.

Right now AppendJson in the Converter writes the value, the units with their symbols, the rubric and the result text, and then closes the object. It writes the same shape for every rubric. For currencies this hides whether the number rests on a built-in default, a rate typed by hand, or a downloaded one, and what day that rate is from. The rate machinery now has RateOriginOf, which returns a RateOrigin with a kind, a date and a source. So the information exists and only needs to be emitted.

I'll add the "rates" object only when result.from.rubric is kCurrencyRubric, so other rubrics keep exactly their current JSON. Inside it go "from" and "to", each with the currency code taken from the unit's Extra(). The base currency becomes {"code":…,"base":true} and has no date, because it has no rate. Every other currency carries "date" and "source". A store from an older version can leave either one empty, and I emit null in that case rather than an invented value. At the top of the object I put the date and source of the older of the two rates, so a script has one field to check.

The CLI's terminal warning needs the same "older rate" choice, so I'll make that a public OlderRate on Converter instead of hiding it in the JSON code. It skips base currencies and returns nothing outside the currency rubric or between two base-currency units. Dates compare as text because they are "YYYY-MM-DD". An unknown date counts as the oldest, since a rate of unknown age is the one to be wary of. When both dates are unknown, the first one found stays. I declare RateBehind and OlderRate in the header, with AppendJsonRates as a private helper, and include the currency-rates header there.

Tests should pin down the following. A non-currency conversion's JSON has no "rates" key. EUR to another currency shows "base":true on the EUR side, and the top level holds the other currency's date. Between two non-base currencies the earlier date wins. An empty stored date produces null and is treated as the oldest. A conversion between two base-currency units gives no top-level date or source, only "from" and "to".